Importing a large sound is slow and looks stuck. The reader's reply, often hundreds of megabytes for a sound, goes through the process's own output buffer before it reaches the reply parser, so every byte is copied once more than it needs to be. The progress bar also stalls: it only moves when a whole record has arrived, so the long stretch while the sound's bytes and samples stream in shows nothing. The reply should be read straight into place, without holding the event loop for long. Progress should move steadily while a large record arrives.

Right now `launch()` starts a plain `QProcess`. `start()` connects `readyReadStandardOutput` to `receive()`, which calls `m_reply.feed(*m_process)`, and `ended()` does the same. The parser is changing to take a `Source` callback instead of a `QIODevice`, so that a large record can be read into a buffer of its own that then becomes what it holds. That only pays off if the bytes do not first sit in QProcess's internal buffer. For a sound of hundreds of megabytes, that buffer is a whole extra copy. `receive()` also emits `changed()` only when `m_reply.hasNext()`, so one huge sound record gives the dialog nothing to show until it is complete.

My plan is to give the reader its own pipe. In `launch()` I create it with `pipe2(..., O_CLOEXEC)` and make the read end non-blocking. I send the process's standard output to the null device, then use `setChildProcessModifier` to `dup2` the write end onto `STDOUT_FILENO` in the child. The parent closes the write end right after `start()`, so end-of-file arrives when the reader exits. The read end has to live as long as the process, including a spare started ahead and parked in `spare()`. So I put it in a small `ReaderProcess` subclass that closes it on destruction. `takeSpare()` can then cast back, since every spare comes from `launch()`.

An alternative would be to keep `QProcess` and drain it faster, but the copy into its buffer is exactly the cost to remove. So I read the fd myself and wake on a `QSocketNotifier`. `readReply()` feeds the parser from `::read` and retries on `EINTR`. It caps each turn at 4 MB so one event-loop turn is never held for long, and the notifier brings the rest on later turns. On a read of 0 it marks `m_replyOpen` false and disables the notifier. Because of the cap, `ended()` may leave bytes in the pipe. So `next()` loops: when it has no record, the reader has finished and the reply is not malformed, it calls `readReply()` again before giving up. The Progress-record skipping moves into the same loop.

There are ordering edge cases. The destructor must reset `m_replyReady` before the process, and with it the fd, goes away, or the notifier would watch a closed descriptor. `stop()` sets `m_replyOpen` false only when it kills a running reader, because what it writes after that is not ours to read. `stop()` also disables the notifier in any case. A failed start still reports once through the existing `FailedToStart` check.

For progress, `receive()` now also emits `changed()` when the arriving record has advanced by at least a 64th of its length since the last report. It resets `m_arrivingTold` when a new record starts lower. `progress()` for a sound becomes thirds: the reader's decoding, the file's bytes (via `hasSoundFile()`), and the samples arriving. It returns 1 once the sound is taken. The header comment on `progress()` has to say the same.

A test should pin down a few things. A sound reply far larger than 4 MB still arrives whole and intact. `changed()` fires while the large record is still incomplete, and progress never goes backwards across the three parts. A reader that exits with bytes still in the pipe still has every record delivered through `next()` after `ended()`. A spare reader started ahead works like a fresh one. I also want to check that nothing read after `stop()` surfaces, and that the pipe's fds do not leak into other children.